The chart canvas class has become awkward to use and to maintain. Several drawing routines (axis grid, back wall, title, zoom band, panel bevels) repeat the same step to make text and gaps transparent while keeping the current brush colour. The clip is stored as two separate pieces of state that can disagree. The font lives on the heap for no clear reason. Two alignment getters appear to be unused. I want a leaner canvas with one obvious way to clear the brush and a single source of truth for clipping. All drawing must stay exactly as it is now.

The canvas currently keeps its clip as a QRect, FClip, whose comment says an empty rectangle means no clip, next to a separate FClipping flag. Those two fields can drift apart, and the encoding cannot tell "no clip" from a clip that really is empty. I'll replace them with a single std::optional<TRect>: nothing set means nothing is clipped. The code that used the QRect form needs a private helper that cuts a rectangle to the clip in logical pixels, so FillPixels and the stroking code share one place for that arithmetic. I also want a private predicate for "the off-screen picture shows the chart as it is". It combines FStale, FBuffered and a non-null FBuffer, so those three tests stop being repeated inline.

Five callers write SetBrush(Brush().Color, bsClear). I'll give that its own inline member. It keeps the colour, because SetBrush's rule makes only a solid brush opaque, and keeping the colour means a later switch back to solid behaves as before. I'll update every caller. FFont can become a plain TChartFont member. The header then needs the full definition of TChartFont rather than a forward declaration, and the constructor should no longer allocate the font. Holding it by value may also make the class copyable where it was not before, so I need to check whether anything relies on that. Before deleting HorizTextAlign and VertTextAlign, I still need to grep for readers.

Tests should pin down the following. After clearing, the brush style is bsClear and its colour is unchanged. An unclipped canvas fills the whole requested area, and a clipped one fills only the intersection. Marking the canvas stale, or turning buffering off, makes the picture count as not current, so the next paint redraws it. Grid dots and titles should render identically before and after the change.